Recovering a folder's deleted files stops at the first file that fails, so every file after it is silently lost. Choosing "skip all" for a damaged name ends the whole run instead of just skipping damaged names. Files the run never handles, such as those in a folder whose output cannot be made or is skipped, are never counted. A deleted FAT file whose first cluster now belongs to another file can end up written with that file's data, and the user is not told why. The run should continue past failures, explain this case, and account for every file.

Today `RecoverDeletedFiles` returns false as soon as `RecoverFile` fails for one file, after showing the generic IDS_CANNOT_RECOVER box. The rest of the folder is never tried. Choosing `kDamagedNameSkipAll` in `RecoverFile` sets `*cancel`, so "skip all" stops the run rather than meaning "skip every damaged name from now on". Several exits also never reach `FileSettled`: the early return for an empty name or a null path or volume, and every damaged-name skip. The CLI prompt therefore counts skips at ask time in `AskDamagedName`, which means the window and the command line count differently.

The fix starts in the folder loop. I want it to record a failure, tell the user about it, and move on. The function then returns false at the end, or at a stop, rather than at the first failure. The user still gets a choice, though. When the failure came from the output side (the disk is full, a rename fails, no numbered name is free), carrying on may be pointless, so the user should be asked whether to stop.

To make that choice, `RecoverFile` has to say why it failed, not just that it failed. I'll keep a last-failure reason on the job and set it on every false return: volume, output, or first cluster reused. A helper that shows the message and then, only for output failures, asks about stopping serves both `RecoverFileById` and the folder loop. `RecoverFile` may be called without a job, so the local job has to be set up at the very top rather than just before the engine runs. Otherwise the early returns have nowhere to record the reason.

"Skip all" becomes state held for the run, kept on the job, and not a cancel. Once it is set, later damaged names are answered as "skip" without asking. Every path that skips a name, including a rename that turns out unusable, ends in `FileSettled` with a name-skipped outcome. That lets the CLI stop counting in `AskDamagedName`. The CLI help text for `--damaged skip-all` has to change to match.

For a reused first cluster, I'll clear a flag on the job before the copy and pass it whether the file is deleted. The engine then reports the collision. If the copy fails with that flag set, the staged output is discarded, because the incomplete path would otherwise commit whatever was read. The file is then settled with its own outcome, and its message names the reason rather than the generic one. The CLI prompt has to treat that resource string like IDS_CANNOT_RECOVER, so that the line already printed is not repeated.

Folder preparation must go through the run state too, so that a folder skipped or failed once is not asked about again. When the folder cannot be made or is skipped, the deleted files from the current index on should be counted as failed or skipped in one report to the prompt. After an output failure, the same stop question applies. Tests should pin down several things. A skipped name is counted only when it settles. Folder-wide counts add to the summary. Files never reached show up as "not attempted" once the number asked for is known. The first-cluster message is printed once, and a second box adds nothing. A failure in the middle of a folder still lets the later files through.